When the prober is built with ThreadSanitizer, its worker threads cannot start, because the runtime needs more stack than the reduced default that workers get. Running without workers avoids the failure but leaves the threads unchecked. TSan builds should start workers normally so the threading code still gets tested.

In the Prober constructor, when workers > 0, I read the default thread attributes with pthread_getattr_default_np. If the current stack size is larger than kWorkerStack (256 KiB), I lower it so that each worker reserves less address space. Under ThreadSanitizer the runtime refuses to start a thread with a stack that small, so a TSan build cannot bring up any workers. Passing zero workers would get it running, but then the threaded path that TSan is supposed to check never runs.

My plan is to compute a shrink flag that is always false when __SANITIZE_THREAD__ is defined and equals workers > 0 otherwise, and to gate the whole shrink block on it. Normal builds behave exactly as before. Older clang releases do not define __SANITIZE_THREAD__ on their own, so clang's __has_feature(thread_sanitizer) probably needs a look too. A TSan test should start several workers and confirm that probing completes.